The precast-slab placement direction ("วางขนานแกน x" / "วางขนานแกน y") is chosen inline in the slab input printout. Other reports need the same wording. There should be one shared way to get that text, so every printout stays consistent and a slab of any other kind gets no direction text.

Today the slab input printer checks for kSlabPrecastX or kSlabPrecastY and then picks the Thai direction string with a ternary. Any other report that shows precast slabs would have to repeat that test. I'll put a small function next to SlabBarText that returns the direction for the two precast kinds and nullptr for everything else. The printer can then test the return value in its else-if. Returning nullptr rather than an empty string keeps the "is this precast?" question and the text in one place. It also means a new precast kind only needs handling in one spot. The literal "พื้นสำเร็จรูป" label also moves to a shared kPrecastSlabText, which probably needs declaring in a header.

While I'm in this file, I'm rewriting SlabBarText to build the string step by step instead of concatenating temporaries. Its output must stay exactly the same. For an unknown kind, the old code produced an empty kind followed by " ", so the text starts with a single space, and the new code must keep that. Tests should cover PrecastDirectionText for X, Y, cast-in-place and an unknown kind, and SlabBarText output for RB, DB and an unknown bar kind.